The file list in a folder pane can miss changes. A file added, removed or made unreadable right after the folder is listed goes unseen until some later change, because the watch on that folder is set up only after the listing. Every change made after a listing should show up, without tests having to wait before changing the disk.

Today listFiles reads the folder on a disk worker and returns. After that, FileList::fill calls watch(), which sends a separate, unawaited disk call to add the inotify watches. Anything that happens between the read and that second call is never reported, and a test has to sleep before every chmod to get around it. I want the watch to stand before the read, in the same worker call. So listFiles takes an optional std::function that runs on the worker just before listEntries. FolderWatch exposes the watch as a job, and FileList passes that job through a new listAndWatch. The default of an empty function keeps other callers of listFiles unaffected. An empty job is also fine in its own right, since the call is guarded with if (first).

Moving the watch out of fill touches more than this function. Clear must now drop the watch itself. setPath must put the watch back on the old path_ when the new folder cannot be read, because watchJob drops the current watches before the job even runs. Refreshing on events also has to use listAndWatch. The job is moved into the worker lambda, so it runs on the worker that reads the folder. The SlowShare test should pass with its 300 ms waits removed, which shows that a change made right after a listing is still caught.